When the data file cannot be read while checking a character's transfer state, opening the Online Trade Arena fails with the red line "nothing was sent.", which is wrong for a page that sends nothing. The message should say the Online Trade Arena was not opened. The trade button's handling should live with the other character commands, so it can be driven and tested like them.

Today the frmUpload form owns cmdShop_Click. It asks Online().RefuseWithoutCharacter and then the public Characters().RefuseUnsettled(true) before showing page 5. When GameDB->TransferStateOf throws, RefuseUnsettled always prints "The data file could not be read (…): nothing was sent." whatever the caller was doing. For the trading post that is false: nothing was going to be sent, a page was going to open. So the catch should pick its ending from the trading flag, giving "the Online Trade Arena was not opened." for trading and "nothing was sent." otherwise. I'll also update the comment to say that a file that cannot tell refuses too.

I'm moving cmdShop_Click into CharactersCore next to cmdUpload_Click and cmdTransfer_Click, and having the form's button call Characters().cmdShop_Click(). After that, the form was probably the only outside caller of RefuseUnsettled, so it can go private, but other callers still need a check. A test should make the Player table unreadable and then, for upload, transfer and shop, check three things: the red line with the right ending, nothing sent, and the page left unchanged and unlocked. Once the table is readable again, shop should open page 5.